The morph texture layer still computes its sway sine by itself, once per voice per sample. The glow, the morph core's wander and the morph air layer already take their sines in the shared batch for all voices. The texture should join that batch too, with identical sound and muting behaviour.

Today the processor's renderMorphTextureLayer takes only the voice, macros and modulation. The layer function advances voice.texturePhase itself and then calls engine::libm::sinf on 2.4·noteCharacter plus that phase. The other sway-style layers already get their arguments gathered in beginVoiceLayerBus, where the sines are taken together. This sinf is probably the last per-voice sine left in the morph path. I want to split the texture work in two. The phase advance comes first and yields the argument, or reports that the layer is silent. The rest of the layer takes the finished sine. The processor declaration in this header gains a swaySine parameter, the same way renderMorphAirLayer already has one.

The phase must not advance when the layer is silent or muted, because today's code returns before the advance when the level is not audible. That is why the advance takes the same level check, and why the bus skips it when the texture bit is set in mutedSoundLayers. When no sine slot is allocated, the render gets 0. The render must return before it reads that 0, so it has to recheck audibility. maxSines grows by one and textureSine is reset to -1. A test should check that the batched path matches the old single call sample for sample. It should also cover the muted and silent cases, where texturePhase must stay unchanged.